The player can select a weapon slot, but she carries no special weapons: every slot reports no ammunition, so the HUD and menus have nothing to show and selection means nothing. She also cannot ride the mech suit. We want her to hold a weapon for each of the eight slots. The player should be able to step forward or back through the buster and whichever weapons are available, and her sprite and status portrait should take the selected weapon's colours. She should also be able to board the mech, move and be drawn as it, and get off again cleanly, including on death and respawn.

Today GetWeaponAmmo ignores its slot and returns -1, and SelectWeapon only records mSelectedWeapon. Nothing holds the weapons. I will give PlayerPony an array of PLAYER_WEAPON_SLOTS PlayerWeapon pointers, one per slot, created in the constructor and deleted in the destructor. GetWeapon returns null outside slots 0 to 7, which lets GetWeaponAmmo and the render code pass mSelectedWeapon straight through even when it is PLAYER_NO_WEAPON. CycleWeapon treats the buster as the position before slot 0 and wraps in both directions. It skips any slot whose ammunition reads -1 and stops at most one full lap later, so with nothing available it lands back on the buster. The palette swap wraps only the frame draw in Render and RenderStatusPortrait, and EndPaletteSwap runs only when a weapon applied one.

For the mech, I keep a non-owning rMech pointer instead of a plain riding flag. Boarding needs the mech's position to place the larger MECH_WIDTH by MECH_HEIGHT box, and leaving has to call back into it to release the rider. There are two ways out. LeaveMech is her own exit and calls ReleaseRider. ForgetMech is the mech telling her it is going away, so it must not call back into an object that is being destroyed. Both restore the 19 by 52 foot box. Both also drop the control lock taken at boarding if the entry timer is still running, because otherwise that lock would stay for good. Update routes to UpdateMechMovement while riding. Render hands off to ChooseMechAnimation, because the mech draws itself. Respawn, ClearRespawnState and the destructor release the mech so it can be boarded again. The new mech state (dash-jump flag, entry and turn timers) and the ground, air and box helpers go in the private section.

Tests should cover the following:
- CycleWeapon order and wrap-around in both directions.
- A lap with no available weapons ends on the buster.
- GetWeapon returns null for -1 and 8.
- BoardMech ignores a second mech or a null one.
- Boarding sets the mech box and leaving restores the foot box.
- ForgetMech with a different mech does nothing.
- Leaving during entry clears the control lock.